The shared routines module, which reads, rewrites, prints and exports the KVRT log, reaches up into the main window. It holds a pointer to that window's class and reads the points total out of one of its labels when it builds the contacted-stations report, the export and the printout. It also parents its messages and print dialog on that window. Because of this the module cannot be built or tested without the whole main window. The module should stop depending on the main window's type while messages, dialogs and report totals behave as they do today.

Today this file includes "Main.h" for one reason. A small helper, Texte_Total, reads main->Total_Points->text(), or gives an empty string when main is null. Lignes_Rapport_Contactes and Enregistre_Contactes pass that text into Rapports::Rapport and Rapports::Rapport_Octets as the total line. Every plateforme.Message call here is parented on main, and so is the QPrintDialog in Imprime_Contactes. The module's header declares `Main* main`, so the module is tied to the concrete window class.

This gets in the way of testing the module alone and makes the dependency run both ways. The header now declares Sous_Programmes as a QObject with signals. It also swaps the Main pointer for a plain QWidget* Fenetre_Principale and a QString Total_Affiche, which holds the total as the window shows it and is empty while the window shows none. Main sets Fenetre_Principale in its constructor. In its destructor it clears that pointer, Total_Affiche and the recovery callback, but only when it is still the registered window.

In this file the fix is mostly mechanical. I drop the include and the Texte_Total helper, pass Total_Affiche straight to the two report builders, and use Fenetre_Principale wherever main was the parent. I could have kept a function returning the label's text, but that would keep the window type in the module. A stored string owned by the module, with Main keeping it in step, is simpler and makes the report's input explicit. A QWidget* is enough for message and dialog parents because nothing else about the window is used here.

One edge case is the window being gone. The old helper gave an empty string when main was null. Total_Affiche is empty in that case too, since Main clears it on destruction, so reports built without a window still get an empty total. Passing a null Fenetre_Principale as a parent is what the old code did with a null main. Another case is the value going stale: Total_Affiche must be updated every time the main window shows a new total. Otherwise the report prints an old number. That update probably happens where the total is recomputed, around Actualiser_Total or Main::Afficher_Total, and it still needs checking.

Other code has to move with this. Aff_Contacte reads sp.Total_Affiche instead of the label. The log routines move to Fenetre_Principale and emit signals such as Liste_A_Vider, Liste_Relue and Annulation_Changee instead of calling into Main. Main connects to those signals in Relier_Module. Any remaining use of sp.main or a "Main.h" include in the module's files has to go, or the build breaks, so I should grep for them.

Tests should pin down three things. First, the exported and printed report carries exactly the text in Total_Affiche, and an empty total line when no window exists. Second, after the main window updates its total, a following export shows the new value. Third, messages from read failures, cancelled prints and successful exports are still shown with the main window as parent. It would also help to confirm the module links and runs in a test that builds no Main at all.